The editor only opens ROM images with the plain layout: two 16 KiB PRG banks, one 8 KiB CHR bank and vertical mirroring. Expanded images are refused. These are images switched to mapper 4 with 64 or 128 KiB of PRG so that there is room for more level data. Users who have expanded a game cannot load it, edit it, test-play it or save it. The wanted outcome is that such images open and save like ordinary ones, and that a saved state taken during test-play resumes correctly on them.

Today the in-memory image is a 64 KiB array indexed by CPU address, with the PRG ROM at $8000-$FFFF, a possible trainer at $7000, a header and an 8 KiB CHR array. The loader only accepts 2 x 16 KiB PRG, 1 x 8 KiB CHR and vertical mirroring, and IsAcceptedHeader encodes that. An expanded mapper-4 image with 4 or 8 x 16 KiB PRG fails that check, and even if it passed there would be nowhere to keep the banks beyond 32 KiB.

I don't want to rewrite every caller that reads game data through cpuSpace. So I keep the banks the game sees after start-up in the CPU space: bank 0 at $8000, bank 1 at $A000, and the last two at $C000 and $E000. The remaining level-data banks, from FIRST_DATA_BANK (2) up to n-3, go into a separate dataBanks vector, 8 KiB each and in order. I could have replaced cpuSpace with one flat PRG buffer, but most existing code indexes by CPU address. The level-data banks are only ever mapped at $A000 (DATA_BANK_WINDOW), so anything reading them can treat the bank as sitting at that window.

For this to work the rest of the code needs helpers. HeaderMapper reads the mapper number from an iNES 1.0 or NES 2.0 header. IsExpandedHeader states the accepted shape: mapper 4, 4 or 8 x 16 KiB PRG, one CHR bank, no trainer. PrgBankCount returns 4 for mapper 0, or 8 or 16 for an expanded image. PrgBank returns the bytes of one bank wherever they live. PrgBytes rebuilds the PRG in file order so the saver can write it. LoadRomImage's comment and behaviour must widen to match, and the saver must write through PrgBytes rather than the $8000 slice. Other callers probably need the same review: import/export, the undo snapshot, and anything copying PRG into the emulator.

The emulator also changes. Mapper 4 has PRG RAM at $6000-$7FFF, which the saved-state comment says holds an expanded image's room lists, and it has board registers. So SavedState gains the PRG RAM and an Mmc3Registers copy. CaptureState copies them out, and RestoreState copies them back and calls SetMmc3Registers, so the bank mapping is re-established after a load.

There are edge cases in the bank mapping. With 8 banks, the data banks are 2 to 5, four banks in the vector. With 16, they are 2 to 13, twelve banks. PrgBank must send bank n-2 to $C000 and n-1 to $E000, not to the vector. The trainer is refused for expanded images, because $7000 overlaps PRG RAM. The mirroring requirement is probably not applied there, since mapper 4 controls mirroring itself; I need to check what IsAcceptedHeader's flag is used for. A file too short for header, PRG and CHR must still be refused, with the length computed from the real PRG size. The header is kept as read and written back unchanged.

Tests should cover the following. Loading an 8-bank and a 16-bank image and then saving reproduces the file byte for byte. PrgBank(i) matches file offset 16 + i * 8 KiB for every i. PrgBytes equals the original PRG. A mapper-0 image still loads with four banks and an empty dataBanks. Headers with a trainer, a wrong CHR count, or 3 x 16 KiB PRG are rejected. A state capture and restore round-trips the PRG RAM and the MMC3 registers.